The thread package's init calls for mutexes, keys, thread ids and thread handles each repeat the same steps: clear the out pointer, allocate the record, prepare it, attach it to the environment, and clean up on any failure. The copies have already drifted apart in how they handle and undo failures. I want one shared path for all of them, so every init follows the same rules: the out pointer stays null on failure, the right error number is recorded, and nothing is left half-built. A test should hold this in place when memory runs out.

Today OCIThreadMutexInit and OCIThreadKeyInit each spell out the sequence themselves. They null the out pointer, call new_record, and do the kind-specific setup (pthread_mutex_init, or pthread_key_create plus register_key_serial). If setup fails they call delete_record. If adopt_record fails they call Free_ThreadRecord. The id and handle inits in the other file do a shorter version of the same thing, and the handle one sets open only after adopting. The key path also folds a zero serial and an adopt failure into one Free_ThreadRecord branch. So the cleanup for a half-made key depends on what Free_ThreadRecord does for a record whose serial is zero, and that still needs a look.

I'll put the sequence in a noexcept template next to adopt_record and new_record. It takes the handle kind, the typed out pointer, and a setup callable that returns 0 or an error number. I use a callable rather than one function per type because the records differ and the key setup has to capture destFn. The contract is that setup undoes its own work before it reports failure, so the template only needs delete_record on that path. Free_ThreadRecord is saved for adopt failures, where the record is fully built. For keys this means that when register_key_serial returns 0, setup deletes the pthread key itself and reports kErrNoMemory. For handles, open is now set before adopting, which seems harmless because the record is not visible until *out is set.

The test sets the out pointers to a non-null sentinel and uses alloc_fault::fail_nth(1) to fail the first allocation. It then expects OCI_ERROR, a null pointer, and error 16506 for the mutex init, and the same failure and null pointer for the key init. The test file needs the handle header for alloc_fault.